Once the receipt list's search text is kept in the database by a view and triggers, the restore test case "no receipt number" breaks before it can check anything. Its backup without a ReceiptNO column can no longer be built. The case should still show the missing-column report.

The "no receipt number" row in restoreChecksColumns_data builds a broken backup in three steps. It copies tb_ReceiptMain into a table t with only ID and ReceiptDate, drops tb_ReceiptMain, and renames t back. The new schema step adds v_ReceiptSearchWords, which reads m.ReceiptNO, StudentNO and other columns from tb_ReceiptMain. It also adds triggers on tb_ReceiptDetail that query tb_ReceiptMain by ReceiptNO. Dropping tb_ReceiptMain removes its own triggers, but the view and the detail triggers remain. SQLite's modern rename rechecks every view and trigger in the schema, and these now point at a missing column, so the rename is refused.

I could drop the view and triggers in the fixture SQL, but that ties the test to their names. Turning on legacy_alter_table skips the recheck and leaves the rest of the schema as it is. The rename then succeeds, and the test still checks that restore reports that tb_ReceiptMain is missing columns.